Two benchmark programs, a renderer benchmark and a merge benchmark, each carry their own copy of the code that collects repeated runs and reports the median. One takes the median of CPU time, the other of wall time. The renderer benchmark also builds its own one-image test page. Other benchmarks should be able to reuse both pieces, and repeated runs should be summarised the same way everywhere.

Each of the two benchmarks has a local Runs struct, a RunOnce and a Median function. In both, a failed run freezes the result at that run's cost, and the largest peak memory is kept across the good runs. They differ in which time they keep. The renderer keeps only cpuSeconds and takes its median. The merge tool keeps only seconds. The renderer's ImagePage also builds a one-page HandMadePdf by hand, with a fixed content stream that fills the letter page.

I'll move this into the shared bench header. A RunSeries class will record both wall and CPU times and give the median of each, so neither caller loses the figure it uses today. ImagePagePdf will take the content stream as a parameter, so a future benchmark can place the image differently. ImagePage then just passes its old fill-the-page string.

Edge cases to keep: once a run has failed, later Adds are ignored. With no runs at all, Median returns the default cost. With an even count it takes the upper middle value, as before. The RunOnce wrappers stay because they delete output files. A test should check the median of an odd and an even count, the peak-memory maximum, and that a failure after good runs returns the failed cost.